In both the plain-text and Markdown reports, the data-snooping table is formatted differently from the height and observation tables. Its leading identifying columns are laid out as if they were numeric values. They should be laid out like the label columns of the other tables, so the snooping section reads consistently and lines up with the rest of the report.

In `text_report` and `markdown_report`, each table goes through `workbench::aligned_rows` or `workbench::markdown_rows` with an integer second argument. The height rows pass 1 and the observation rows pass 3, but the snooping rows from `detail::snooping_rows` pass 0. The argument is probably the number of leading label columns that get text-style alignment, with the rest treated as numbers. If so, 0 means every snooping column, including the identifiers, gets number-style alignment. I still need to check what `snooping_rows` emits first. I expect two identifying columns, likely the round and the observation, so 2 should be the right value.

The fix is only a change to that argument, and it has to go into both report functions so text and Markdown stay in step. Nothing changes when `snooping` is null or has no rounds, because the section is skipped then. A test should render a snooping table in both formats and check that the first two columns are aligned as labels while the statistic columns keep their current numeric alignment.